Several parts of the game screen are unfinished or misbehave. Points and suns that should fly to their targets and burst there never move, and tiles carried to the board never turn gold. One-off effect copies pile up in the scene over a long game. Tutorial lessons, the instructions screen and the editor button do nothing. Progress after regular and bonus levels is saved inconsistently, and options, the profile and sun counts come from loose settings rather than the chosen player's profile. Opening the upsell page fails silently. All of these should work, and progress and preferences should follow the selected player.

Right now `spriteAction` only handles a few hide and remove labels. When an animation ends with "Send points to score location", "Do burst at console sun", "Turn this grid square to gold", "Give gold sun" or "Bonus block broken", nothing happens. For the flights I will use a small table of label, target coordinates and arrival label. The effect glides with `moveTo`, fades with `fadeTo`, and gets the arrival label as its notify. The three burst labels then share one handler: it drops the flier, plays the click or score sound, and spawns a "bonussparkle" with "Remove effect". The gold step reads the carried square from the user value minus one. I have to bound-check it against `board::kSquares` before splitting it into column and row with `board::kRows`, because a zero or stale value must not touch the board.

Effects accumulate because the hide branch only hides the sprite and clears its notify. Copies made by `effectFrom` have no name, while templates do. So in that branch and in the burst handler I will call `removeSprite` only when `getName()` is empty. That keeps the templates and stops the sprite list from growing. A test should confirm that a named template stays in the scene after its hide label, and that an unnamed copy is removed.

Persistence currently goes through `getSettings()` keys: "SEL_LVL", "GLT", "VOLUMEMUSIC", "VISITURL" and "LASTPROFILE". These are not tied to the chosen player. I will read and write through the player data object instead, and take the profile from the chooser's `selectedName()` rather than from the label text. On retry, the suns should build on `board_.suns()` plus `retries_` only when `startLevel` succeeds, and the console and stored count need updating too. The level-complete flow also changes. The old code guessed a bonus level from `level_ % 5 == 0` and otherwise raised progress to `level_ + 1`. The new rule uses an explicit "bonus next" flag, and after a level it raises progress only after a bonus or when `level_` exceeds `highestLevel()`. It then prepares the map, selects the next level and marks the completed one. The state-entry file probably has matching edits, since it also writes "SEL_LVL". That needs a look.

`openInBrowser` forks a child, which `posix_spawnp`s a grandchild and then `_exit`s, and the parent blocks in `waitpid` on the child. Forking a process that has threads is delicate, and a failure to start xdg-open is swallowed. The double fork is the obvious pattern to keep, but spawning xdg-open directly is simpler. A detached `std::thread` that waits on the pid keeps it from becoming a zombie without blocking the game. Ignoring SIGCHLD globally would also avoid zombies, but it could disturb any other `waitpid` in the program. The function will return false on spawn failure so the caller can write a message to stderr.

`handleAction` currently ignores what `flowAction` returns and always falls through to `buttonAction`. Other flow labels may rely on that fall-through, so I will keep it. Only "btn_tutorialClose" will stop the chain once it has actually closed a tutorial. "Hide Gold Tile Glow" returns false on purpose.

Beyond that, I will add the tutorial offer after the initial show (lesson zero on level 1 at the hint square, page 7 on levels divisible by four other than 1), the instructions buttons with the one from the exit dialog placed just above "dim", the editor entry, and options `load()`. "bstartgame" should hide every dialog before starting. Tests should cover the retry sun arithmetic, progress after bonus and regular levels, and the failure path of `openInBrowser`.